On the production process screen, after the grids refresh, the balance row names the worker of the last receive listed (or else the last issue), but the worker box keeps whatever worker it opened with. The two disagree. Until the user picks a worker, the box should show the same worker as the balance row. Once the user has chosen a worker, no refresh should move the box away from that choice.

Right now refresh_process_grids takes balance_row.party and party_id from the last entry in last_listed, meaning the last receive, or else the last issue. If that list is empty, it falls back to the worker box. The box itself is never touched, and the comment says so on purpose, so that the next Add stores under the worker on screen. That protection is correct when the user has deliberately picked someone. When the box still holds its opening default, though, the screen shows one worker in the balance row and a different one in Combo1, and an Add would silently go under the wrong worker. I need to tell a deliberate pick apart from the default. Combo1 already emits ItemCombo::picked, so I'll connect it to set a member flag, worker_chosen_, declared false in the header. In the refresh, when last_listed isn't empty and the flag is still false, I'll call choose_master_entry on Combo1 with WORKERS and the balance row's party_id. I'll also rewrite the comment to describe the new behaviour.

In the stitching test, the expectation changes. With no worker chosen after Show, Combo1 should read "RAVI TAILORS", the last receive's worker, rather than "ANAND STITCH". A further test could pin down the other half: pick a worker, refresh, and check the box keeps that pick. I should also check whether setting the box from code emits picked, because if it does, the flag would stick after the first refresh.